Looking up the section that offers the node merge depends on the whole editor window and on scanning every one of its sections. Sections are being decoupled from the window, so the merge lookup should work from a section's context. It should also resolve to the nodes section (33) specifically.

Right now NodeMerge::Find takes an editor::FRMFW_ORVELKA and walks window.sections(), returning the first one that dynamic_casts to NodeMerge. Otherwise it throws the "object not set" error for ConfermaModificheNodi. That ties the parameters code to the window class. It also makes the result depend on section order: any section implementing NodeMerge would match. Sections are moving to an editor::SectionContext, and NodeSection is dropping its IsOwnSection check, since the context now routes calls to the owning section. So Find should ask the context for the owner of SectionCodes::kSectionNodes and cast that.

In the header I swap the forward declaration of FRMFW_ORVELKA for SectionContext and reword the comment. The definition then needs section.h and section_context.h. Edge cases: there may be no owner for code 33, or an owner that doesn't implement NodeMerge. Both must still throw the same error. A test should pin down that only the nodes-section owner is returned, even when another section also offers the merge.